The hourly-graphs, monthly-graphs and monthly-log print paths each carry their own copy of the same per-sensor page loop, with its "unloaded" callback that can abort the whole print. All three should share one implementation, so the abort rule cannot drift between them and future print types can reuse it.

Each loader walks the listed sensors and loads one page per sensor. When the stage is not Loaded and an unloaded callback is set, it asks that callback. A false answer returns an empty list. Otherwise the page is appended, even if it is empty. The graphs loaders already get a load struct with page and stage. The monthly-log loader builds its page inline and only fills days when the month loaded. I'll pull the loop into a template in the shared header, templated on the loader callable and the stage type. The page type comes from decltype(loadOne(sensors.front()).page). That expression is unevaluated, so an empty list is fine. The callback is taken as std::function<bool(const QString&, Stage)>, which means the header needs the functional include. This probably matches the existing GraphDayNotLoaded and MonthNotLoaded aliases, but that still needs a look.

For monthly logs I'll wrap the page and stage in a local struct. It starts at QueryFailed and is then overwritten with the real stage, so the initial value never matters. Tests should pin down three things. A declined sensor yields no pages at all. An accepted unloaded sensor keeps its empty page in order. A null callback keeps every page.